Every time a satellite's position is evaluated, the track looks up the serving ephemeris in the store again. That is wasted work on each call. The track should keep using the ephemeris it already chose, for as long as that choice cannot change. It should only look again at a time where a different ephemeris might be picked.

Right now SatelliteTrack::state_at calls store_.serving for every time it is asked about, even though consecutive calls nearly always land on the same ephemeris. choose_ephemeris picks among the healthy ephemerides of the satellite. So the chosen one stays the choice up to halfway to its nearest healthy neighbour on each side, and only within its own validity window (glonass_validity for 'R', kepler_validity otherwise). I will put that span next to choose_ephemeris in the header, so the rule for "when does the choice change" sits beside the rule for choosing. The track caches from/to and skips the lookup strictly inside them.

Edge cases: a neighbour with the same reference time sets no bound, because the chosen one wins the tie everywhere. At the exact midpoints and validity edges the choice depends on rounding and list order, so I shrink the span by a millisecond at each end. The track needs the satellite's list from store_.of_satellite. A test should check that cached and freshly chosen positions agree, in particular near midpoints.